After a launch, the first save of the recording library re-encodes every item, even when only one item changed. The file was just read and already holds those items in exactly the form the writer produces. A large library can be hundreds of megabytes, so this first save costs far more than it should. The first save should reuse, unchanged, the file's own text for every group of items that is untouched and already in the written form. It should encode only what changed. The resulting file must be byte for byte what a full encode would produce.

Right now loading maps the file, decodes it into a plain list and builds a LibrarySnapshot from the items alone, so nothing read survives decoding. The writer then has only items to work from and encodes each chunk anew. To reuse text, the snapshot's chunks need to carry the exact run of text for their kChunkSize items, the file bytes that text points into, and an empty run wherever a change was made. Keeping a view into a mapping is not acceptable, because another program could shorten the file and reading it would then fail. Loading therefore reads the whole file into a shared QByteArray that the chunks keep alive.

Reuse is only correct where the file's text for a run is exactly what encodeRecordingRun would print. A file can decode fine and still differ: a lower-case id, or an unknown key a phone added. So the decoder has to report a written run only when it matches the written form, and it must agree with Qt's parser on edge cases. Those are a byte order mark inside an item and nesting depth, which is counted over the whole file. Otherwise reused text and freshly encoded text could differ. Any chunk touched by replace must drop its run.

The test I'm writing here builds a file of three full chunks plus five, decodes it with runs, and changes one item in the second chunk. It saves through LibraryFileWriter with a write function that records the pieces it is given. The output must equal a fresh encode of the edited items. Among the pieces longer than 8 bytes, which skips the small separators, only the changed chunk's piece should lie outside the original buffer, giving true, false, true, true. A coordinator test should also check that a relaunch over an oddly written file still saves purely written form.